When a key has a second text in one language and that extra text is dropped, the project's search text does not catch up. Searching still finds the key by the words of the removed text, as if it were still there. The search text should follow the project, so that a removed extra text no longer matches and the key's remaining text still does.

Today contextObjectsDidChange walks the inserted, updated and deleted objects. For each LocalizedString whose token differs from the last one's, it calls tokenChanged on the string's token, and that token's chunk gets marked for refolding. Token::singleLocalizedStringForLanguage takes the extra text off the key before the text is deleted. So by the time the change arrives, the deleted LocalizedString has no token, and nothing tells us which key lost it. The chunk keeps its stale fold.

I can't recover the token from the string, so I'll note whether any text arrived with a null token. If one did, I'll ask every file's TokenSearchText to find chunks whose tokens now hold a different number of texts than when the chunk was last read. That means storing a textCount per chunk in two places. In build, it is counted from the tokens. In copyTexts, it comes from the copy's size minus the two entries each token takes for its name and comment; that arithmetic is worth checking against copyTexts. A chunk copied for a background fold has to be checked as well, because otherwise its fold lands with the lost text still in it. Chunks never read have nothing stale and are skipped. Any file whose text changes goes through textChanged.

Comparing counts only catches texts gained or lost, and that is the case this code path exists for. The test should add a second German text to a key and fold. It should then call singleLocalizedStringForLanguage and check that the extra word no longer finds the key while the remaining German text still does.